The single-instance helper keeps a second copy of its mutex and window-class name just to remember whether the window class was registered. That duplicate string is redundant state that can drift from the real name. The class should track registration plainly, with unchanged behaviour: same cleanup on destruction and same failure messages.

Today `listen` copies `name_` into `className_` only when `RegisterClassExW` succeeds. The destructor then calls `UnregisterClassW` whenever `className_` is non-empty, and the failure trace picks "RegisterClassExW" or "CreateWindowExW" depending on whether `className_` is empty. The string is never used for anything except that yes/no test and as a second copy of `name_`. I'll replace it with a `registered_` flag that defaults to false and is set from the result of `RegisterClassExW`. The destructor unregisters using `name_`, and the trace chooses the failing call from the flag. The header's member list changes to match.

One subtlety: the flag is assigned on every `listen` call, while `className_` was only ever set, never cleared. If `listen` could run twice and the second registration failed, the behaviour would differ. `listen` is probably called once per instance, but I should check the call sites. A test should pin two things. After a successful registration, destruction unregisters the class. When registration fails, the trace names `RegisterClassExW`, and when only window creation fails, it names `CreateWindowExW`.